After a heavy load the agent's resident memory stays at the load's peak long after it has gone quiet. Blocks are freed, but the system allocator keeps the freed pages in its per-thread arenas, and with hundreds of connection threads there are many arenas holding on. The agent should give that memory back to the system once it has done work and then gone quiet, and the number of allocator arenas should stay bounded, so that allocation does not wait on another thread's arena. Resident size should follow the actual work, not the largest load ever seen.

Today init_d_alloc starts list_tick and memory_debug_task. The task loops: it reads _get_mem_size and get_d_used_memory, sleeps five seconds, and calls memory_purge_step. Nothing ever asks glibc to return free pages. glibc also creates arenas freely, up to eight per processor, so with many connection threads each arena's top grows during a load and stays there. The freed memory is accounted as free by us but stays resident.

I want to fix this in two places. In init_d_alloc, before the task starts, I set M_ARENA_MAX to the online processor count, with a floor of 2. That keeps contention low while capping how many arenas can hold memory. In the purge loop I call malloc_trim(0), but only when it is likely to help and cheap in context. Trimming on every pass would walk the arenas every five seconds even under load. Trimming on a wall-clock timer would ignore whether anything happened. So I measure process CPU with CLOCK_PROCESS_CPUTIME_ID. A period counts as quiet when it used under a tenth of one processor, scaled by period_sec. Work counts as done when at least 0.2 s of CPU has accrued since the last trim. A trim happens only when both hold, and the accumulator is reset after it. An idle agent's own ticks then build up to a trim only every few minutes, and a busy agent never trims mid-load.

The decision goes into a pure function, memory_trim_due(period_cpu_ns, since_trim_cpu_ns, period_sec), declared in the header. That way it can be tested without clocks or sleeps. The loop's first period is measured from the CPU time taken before the loop starts, so it is well defined. The since-trim sum includes the current period, which is fine because a quiet period adds little. The Lisp heap's sweep could probably use the same idea, giving back every empty page when little was allocated since the last collection. That is worth doing alongside this.

The test should pin down four cases. A busy period never trims, whatever work came before. The first quiet period after a load trims. A quiet period with only a trickle of work since the last trim does not. And the quiet bound scales with the period, so 400 ms over 5 s is quiet but over 2 s is not.